When a played or reviewed game is saved back into an SGF file that already holds a game tree, the tree's variations, marks and unknown properties should survive. Today nothing merges the game's line into the existing tree. The game's line should become the main line. Where it leaves the tree, the tree's own continuation should stay as a variation.

Right now a GameTree and a Record are separate. I can write a record to text and read a collection back, but there is no way to lay a record's line over an existing tree. Overwriting the tree would lose branches, marks like MA, and root properties such as XY with several values. So I'll declare a function in the header that walks the record's main line from the root and reuses a child whose move matches. If there is none, it adds a new child as the first one, which becomes the main line. It returns the node at the line's end.

There are several edge cases. A pass is written both as empty and as tt. A node carrying only a comment or marks sits between moves, and I pass through it instead of branching, so the game does not get doubled. Matching setup nodes is also an edge case. For properties, the record's kinds replace the tree's, and everything else is kept. At the root, properties with a single value come from the record, so a result the record lacks disappears.

Tests should cover several outcomes: the same line with a comment added, the line leaving the tree at the second move, going down a variation, running longer than the main line, moves taken back, and a tree that holds only the root. Each should also write out and read back as the same tree.